The shaper section reads its parameters from the parameter tree's copies. Those copies follow a host's automation only once listeners are told on the message thread, so the audio lags behind automation. The section should read the value the host actually sets on the audio thread.

Right now the RawParameters struct holds std::atomic<float> pointers that come from getRawParameterValue. Those are the tree's copies of each value. A host's automation sets the parameter's own atomic on the audio thread, and the copy catches up only when the parameter's listeners are told on the message thread. So the shaper can process with a stale gain, mix, output and so on. I'll keep const juce::RangedAudioParameter pointers, looked up once in setTree with getParameter so the audio thread never searches by id. rawValue will read convertFrom0to1(getValue()), which is the same number the tree's copy is made from. The non-finite guard stays, so a NaN still keeps the value in use.

The processor needs the same treatment for its active and oversampling reads. The test has to poison the parameter through setValue instead of storing into the raw atomic. Choice parameters (type, boost) fall out of that test, because JUCE's choice parameter turns a NaN into its first choice. The test should pin that down as 0.